The RetType enum for the strip models uses generic names: the enum is StripRetType, its values are kStripPrice, kStripDelta through kStripVegaCross plus kStripRetTypes, and the month cap is kStripMaxMonths. These names say nothing about which product they belong to. As more strip-style products come into the library, a bare "Strip" prefix is ambiguous and likely to collide. The names should show that they belong to the Asian strip. Every caller, including the model code and the worksheet and model tests, should use the clearer names and behave exactly as before.

The strip header today declares an enum StripRetType with values from kStripPrice = 0 to kStripVegaCross = 9, and a count kStripRetTypes = 10. It also declares constexpr kStripMaxMonths = 256 and the helper strip_output_per_month, which returns true for the per-month outputs: delta, gamma, vega, zeros and vega-cross. The model's switch in strip_model dispatches on these names. The tests loop over them too. The unit tests call model(m, kStripX), and the worksheet tests loop up to kStripRetTypes and build argument tails with with(kTail, kStripDelta, ...).

The problem is only naming. "Strip" on its own does not say it is the Asian strip, even though the worksheet functions are ASTRIP, ASTRIP2m and AdjASTRIP2m, and the routine is asian_strip_volume. I am renaming the type to AsianStripRetType and each enumerator to kAsianStripX, keeping every numeric value the same, and renaming the cap to kAsianStripMaxMonths. The numbers matter. Users pass RetType as an integer in worksheet formulas; the ArrayConstantFormulas test ends its ASTRIP call with RetType 1 and month 2. So the values 0 through 9 must not move, and the count stays 10.

I considered adding the new names as aliases of the old ones, or wrapping the enum in a namespace. Aliases would leave two spellings alive, and the ambiguity would come back. An enum class would force casts everywhere the code compares or loops with an int ret, as in strip_output_per_month, the for loops and the switch. A plain prefix rename keeps the implicit int conversion that all these call sites rely on. It also keeps the change mechanical.

I am keeping the function names strip_output_per_month, strip_months_valid and strip_model. They are internal and were not part of the request. I have to update the comment on strip_months_valid so that its wording refers to kAsianStripMaxMonths. Beyond the header, the switch in strip_model needs every case label renamed, along with the ret == kStripTheta check inside the theta branch. The model tests need updating: the loop over ret types, the table of one-month Black derivatives, the bump checks and the theta test. In this worksheet test file I have to update the loops over kStripRetTypes, the with(...) tails using delta, vega and gamma, and the price/vega and price/delta/gamma loops. Anything else that uses kStripMaxMonths, probably the argument validation in the worksheet wrappers, still needs a search. So does any other file that includes the header. A leftover old name will fail to compile, so the build itself is the check.

There are few edge cases, because behaviour must not change. The one subtle spot is the theta roll condition. Its comparison must still pick out Theta and not ThetaNoRoll after the rename. The per-month set in strip_output_per_month must keep exactly the same five members. I am reflowing that line and the validity comment only because the longer names push them past the line width.

For tests, nothing new is needed. The existing suites pin down the behaviour. EveryRetTypeIsTheModelOutputForItsMonth walks all ten ret types through ASTRIP against the model. The one-month sensitivities are compared to Black derivatives. ShortestRangeSetsTheMonthCount still expects xlerrNum past the last month. If these pass unchanged under the new names, the rename has left the numeric RetType contract and the outputs intact.